When a page in the general browser or in a service browser asks to open a new window, such as a link with a target or a script's window.open, the program does nothing useful with it. Such windows should be handed to the program's logic, which decides whether they open in the general browser, open in the popup window, or are refused. Without this, sites that depend on popups or new windows break inside the program.

Today QtBrowser wires load, title and progress signals from its NimbixWebPage. It does not handle newWindowRequested, windowCloseRequested or geometryChangeRequested, so new-window requests never reach the logic. I want each request to go to events_.wwwNewWindow3 with the fully encoded URL. For kGeneralBrowser or kPopup, the request should open in a page that the form supplies. The browser cannot know about the popup form or the general browser, so it exposes a callback, adoptWindow. Its default returns nullptr, which refuses the window. TNimbixForm sets the callback on every browser it creates. The browser also needs EnginePage, which makes the view first if there is none, so there is always a page to adopt into.

Adopting a window, or the logic reacting to a window event, can call Navigate while the engine is still waiting on a navigation decision from this same page. So Navigate and NavigatePost should defer themselves with a zero-delay timer when page->DecidingNavigation() is true. Other callers still need a look. Tests should check three things: a refused target leaves the request untaken, an adopted request opens in the page the callback returns, and a navigation made during a decision still happens later.